Write values typed with a leading zero are parsed as octal, so "010" becomes eight instead of ten, and "08" is rejected outright. Numbers should read as decimal unless written with 0x. Separately, giving a directory as the variable file silently yields an empty list instead of an error.

Today parseWriteValue calls strtoll with base 0, so C prefix rules apply. 0x means hex, which people expect, but a leading 0 means octal, which they don't. I'll check for an optional sign, then "0x" or "0X" (lowercasing the x with | 0x20), and choose base 16 or 10 myself. Passing 16 to strtoll still accepts the 0x prefix after the sign. The `text.size() > digits + 1` guard keeps the index in bounds. I'm assuming text is non-empty when it reaches here, since text[0] is read; that should be confirmed. Tests: "010" gives 10, "08" is accepted as 8, "-0x10" gives -16, "0X1f" gives 31.

In readVariableFile, opening a directory succeeds, but getline fails and sets badbit, so the loop ends and the function reports success. Checking in.bad() after the loop turns that into "cannot read variable file". The tag-file reader does the same, so both behave alike. A test should pass a directory path and expect the error.